Writing a run link for a program-call entry refuses the called program only when its path would not survive the link's line. Start also refuses it when its name, carried on its first line, is faulty, or when that stored first line reads as a step or setting. Both places should refuse the same called programs, so nothing writes a link that Start would reject.

Today CalledProgramRefusal checks one NameUse at a time, chosen by its caller. WriteRunLink asks only for NameUse::kLinkTarget. RefusedForCalledPrograms asks for both uses, then separately calls StoredFirstLineReadAsProgram on DataRoot plus ProgramCallPath(k) and builds the kFirstLineReadAsProgram message itself. The complete rule therefore lives only in the Start path, and the two callers drift apart. I'll make CalledProgramRefusal(k) own the whole rule: the link-target fault first, then the program-name fault, then the stored first line. Both callers then shrink to one call. Keeping the parameter and adding a third mode would leave each caller responsible for chaining the checks, which is exactly what went wrong.

To do this, StoredFirstLineReadAsProgram moves beside CalledProgramRefusal, and its declaration moves into this header. The header then no longer needs step_names.h, although the implementation still uses NameUse internally. The helper still reads the whole file but now takes the text only up to the first CR or LF, instead of splitting the file into lines. An empty or unreadable file should still come back false, and that needs checking. The first-line check and its message now use CalledPath(k) rather than DataRoot plus ProgramCallPath(k); I need to confirm that these name the same file. Tests should cover WriteRunLink refusing a called program with a bad name, and one whose first line starts with "@" or a capitalised keyword. They should also confirm that Start's messages are unchanged.